The directory client and its tests don't follow the project's formatting rules. Some lines run too long, some calls break their arguments awkwardly, and the tests don't include the client's own header first. Please bring these files in line with the formatter so that later diffs only show real changes. Behaviour must stay exactly the same.

In TDirectoryClient::checkPassword, the lambda that captures name and password and calls checkDirectoryPassword sits on one long line inside the ask<TDirectorySignIn> call. In lookUp, the wrap falls between std::move(done) and std::move(busy), which splits a pair that reads better together. The test file has the same problem: long EXPECT_EQ lines, a long range-for header, and a long client.checkPassword call. It also includes directory/directory_client.h after the standard headers, not as its own header first. I'll let the project's formatter configuration make all of these decisions rather than wrapping by hand. That way the layout comes from one source and doesn't drift again.

Nothing semantic may move. The lambdas must keep their by-value captures. The ask<> calls must keep the same argument order. busy.why must still be set to kBusy. In the tests, the "never an anonymous bind" comment has to stay attached to its expectation. Moving the include must not change which declarations the test sees. No new test is needed. The existing client tests should pass untouched, and a formatter check over these files, if the project runs one, should come back clean.